When a file is converted to MP3, a source whose only ID3 tag is an ID3v1 block at the end (an MP3 with its tags after its frames) gets no ID3v2 tag built from the tags its decoding read. Its other tags are lost. Pictures of a source that were not read also go unreported for MP3 output. Such sources should get a full ID3v2 tag like any other, and the report should name any pictures that did not come across.

Today ConvertWavToMp3 builds an ID3v2 tag from the decoded SourceTags only when the source has no leading ID3v2 tag and its id3v1 bytes do not start with "TAG". A source carrying only a trailing ID3v1 block therefore skips the built tag. The other branch treats its own ID3 tags as going in as they are, but an ID3v1 block holds only a few short fields. What ID3v1 cannot hold, and any picture or lyrics, is dropped. I'll drop the ID3v1 test so that only a leading ID3v2 tag stops the build. The ID3v1 block is still copied after the frames, so the two coexist as players expect. I'm not merging ID3v1 into the built tag; the decoded tags already carry its values.

Now that BuildId3v2Tag writes APIC frames from the pictures that were read, the built-tag branch also has to call ReportPicturesNotRead. Pictures too large to read are then named. The WAV-only wording in the picture tests follows from that. A test should convert an MP3 with only an ID3v1 tag and check that its text tags reach the destination's ID3v2 tag and that the trailing ID3v1 block is still there.